The platform layer currently carries the console and message-box output: write_console, show_message_box and standard_streams_shared. Those calls belong with the app's screen handling, next to the front end, and not among the file-path and Shift-JIS helpers. The interactive dialog entry should write its usage text and form output through that screen layer, and its behaviour should stay as it is.

In this file, run_main_dialog checks isatty on STDIN_FILENO. When input is not a terminal it prints msg::usage through platform::write_console and returns 0. Otherwise it sets io.write to a lambda that calls platform::write_console(text, false). The declarations for the console and message-box functions are leaving the platform header. From here on they are reached as screen::write_console and friends, and the header is app/screen.hpp. So this file needs that include and both calls need the new name. platform::to_sjis is different: it stays in platform, so the core/platform.hpp include stays too.

The main entry points get the same rename. Report also stops calling the console itself and hands its lines to a sink instead. I should grep for any other platform::write_console, show_message_box or standard_streams_shared callers, probably in the reporting code. A test should check two things. Piped stdin still gets the usage text on stdout with return 0. Form output still goes to stdout and not stderr.